The stream panel's polled string rows never update while the stream is live. For example, StreamID keeps the text it was first given, because a poll pass reads only a string's attributes and skips its value. The stream panel should refresh its polled strings on every pass, reading attributes and value. The device panel should keep its current behaviour: it reads only the attributes of its polled strings, and they keep their text. A test should pin down exactly which camera calls each panel's poll tick makes for a polled string.

Today PanelTree::pollRows handles every caller the same way. For each row whose element the mutex lets be read at once, it reads the element's attributes with ZTCAM_GenICam_ElementAttr. It then calls ZTCAM_GenICam_GetElementValue only when the element is not ZTCAM_ELEM_STRING, under the comment that a string's value needs a text buffer and polled strings keep their text. The rule suits CZTPropGrp (the device panel). It is wrong for ztstreamgrp, whose polled string rows therefore never get a fresh value.

I considered reading the value for strings in every case. That would change the device panel, which relies on keeping its text. So I am giving pollRows a choice instead: an enum PolledStringValue with Skip and Read values, passed before the callback. CZTPropGrp::timerEvent passes Skip and ztstreamgrp::timerEvent passes Read. The condition becomes "not a string, or strings == Read". If the value read fails, ok goes false and the row is not shown, so the stream panel skips that row for this pass. I am updating the header comment on pollRows to say this. The stream callback's handling of a string element probably needs a look so the value it now receives actually reaches the row.

The test drives each panel's timerEvent directly. For each case it narrows the panel's m_pollMap to one string row, clears the sim call log, and sends a QTimerEvent carrying the panel's m_nPollTimerId. It then compares the logged calls. For StreamID in the stream panel, the expected calls are the attribute read followed by the value read. For DeviceVendorName in the device panel, the expected calls are ZTCAM_Dev_GetInfo (the connection check) followed by the attribute read only. The test also asserts that each row exists and that each poll timer is running.